The player header declares only the Player struct. Code elsewhere that runs or checks the character has nothing shared to call, and no named place for its physics numbers. We want a public interface for the one game character: reset, per-tick input with record and playback, jumping, jump sound cues, and movement integration. The tuning values should be named in that same place, so the physics behave the same wherever the character is stepped.

At present the header holds only Player: double-precision position and speed in screen pixels per tick, plus integer fields such as shake and last_combo. It declares no functions and no constants. Anything that steps the character either repeats the magic numbers or reaches into a file that is not exported. The header comment promises a fixed order of operations, and that is hard to keep if the steps are not pinned in one interface. So I am declaring one global `player`, which every game setup resets, and the operations in tick order. `player_input` runs first. It records or plays back into `controls.bits`, and for that it needs `persist/controls.h` for Controls and InputBits. Next come `player_jump`, `play_jump_sound` and `player_move`. The tuning values become constexpr doubles: the speed limit 12.2, up limit -100, gravity 0.8, run accel 0.3, turn damping 0.7, friction 0.9, walls at 85 and 555, wall bounce -0.9, lowest y 1000, and spin threshold -22. The particle header is getting the same treatment, so the two stay consistent.

Some edge cases need their contracts written down. `player_reset` zeroes speeds and every integer field, sets jump_latch to 1, and leaves x and y alone. `player_jump` returns false when the character is not standing. The spin test compares a take-off more negative than -22. The definitions, and the `player` object itself, probably have to be provided or moved into one source file. Tests should check the reset contract, the wall bounce at both bounds, the speed clamps, and that recorded input plays back to identical positions.